The program can only keep its data in a local embedded file, and we want it to be able to work against a database server as well. Existing backup behaviour and its tests must go on using the local file exactly as they do today.

In the backup test, `backupWhileAnotherConnectionWrites` reads the fresh backup through a raw `db::Connection` opened with `(file, false, true)`. It deliberately avoids the program's own `Database::open`, because that would switch the file to write-ahead logging. That only works while `Connection` is a concrete class that wraps the embedded engine. I am turning `Connection` and `Statement` into an abstract interface with pure virtual methods, so that an embedded implementation and a server implementation can sit behind it. Once that is done, the test can no longer construct `Connection` directly.

The backup code itself only makes sense against a file: it calls `backupTo` and runs integrity pragmas. So it moves to the concrete embedded type rather than the interface. The test follows it and builds the file-backed connection by name, which means it has to include that connection's header. The test's purpose stays the same. It still checks that a backup taken while another connection writes passes `checkBackup`, and that values read straight from the copy are correct, without write-ahead logging being switched on.